On the Linux desktop, the take actions for opening a take in its player and mailing a copy as an attachment are missing. The system desktop services should open a take file in the desktop's default player and hand a file to the mail client as an attachment. Like opening, these should fail quietly rather than raising errors.

Today SystemDesktopServices covers reveal, openFolder, openURL and trash, but DesktopServices now also asks for openFile and mailFile. Opening a file can reuse openQuietly with a file URI built from the absolute path, the same way folders go through xdg-open. For mail there is no URI scheme that carries an attachment reliably, so I start xdg-email with --attach as a DetachedProcess. A file name starting with "-" could be taken as one of xdg-email's options, so I pass the absolute path, which always starts with "/". A missing xdg-email throws from the start, and I catch and drop that. The user just sees that no mail opened, and that matches how opening already behaves. The class comment needs updating to match.

The test should use a recording xdg-email first on PATH. It should check that openFile sends the URI with the space percent-encoded, and that mailFile passes "--attach" followed by the full path of a "-Mix 1.caf" file. With PATH pointing nowhere, mailFile must not throw.